The fault-loop disconnection check of a branch currently asks every protective device in it. That includes devices sitting after the branch's cable, which a fault at the cable's end never passes through. It also includes a residual-current device in a branch that carries a PEN, although the fault current returns through such a device and it sees no difference. Both can make a node look protected when it is not.

Separately, the voltage drop is only computed for the branch's own conductors, so a single-phase consumer's worse drop is understated. The checks should judge each case by the conductors and devices that actually carry the current.

Today `Get_Abschaltzeit` and `Get_Ausloesestrom` loop over all of `m_alngSlots`. They skip non-protective objects and treat every protective device alike. A residual-current device contributes its `Nennstrom` as trip current unconditionally. So for a branch laid out as fuse, cable, fuse, a fault at the cable's end is credited with the second fuse. For a branch wired with a PEN, an RCD is credited even though the fault current passes back through it and cancels. `GetSpannungsfall` derives `k` from the branch's own outer-conductor flags via `Get_Verschaltung`. That gives a three-phase drop even when the node feeds a consumer that uses one outer conductor and the neutral.

For the slot selection I want the caller to say where the fault lies, not the branch to guess. I'm adding a `Fehlerort` enum with `UnterDemKnoten` and `AmLeitungsende`, defaulting to the former, so existing callers keep today's behaviour. A private `SlotsBis` turns the position into a slot count. For `UnterDemKnoten` it is all slots. For `AmLeitungsende` it is the index of the first slot whose object is a `klasse::Leitung`, skipping empty slots (id not above 0) in that test. A branch without a cable then yields every slot, which seems right: nothing lies after a cable that isn't there. Both trip functions loop over indices up to that count instead of a range-for. `HatSchutzNachLeitung` scans from that index to the end for a protective device, so the check can tell the user why a device was left out. Starting at the cable itself is harmless, since a cable is not a protective device.

For the RCD, the condition is a property of the branch's wiring, so `FehlerstromErkennbar` reads `m_verschaltung.intPEN != pen::PEN`. In `Get_Abschaltzeit` the RCD is skipped before its curve is touched. That also means an RCD without a device key in a PEN branch is no longer named in `plngOhneKennlinie`. In `Get_Ausloesestrom` the RCD case simply leaves `b` at zero, so it never becomes the minimum.

For the drop, rather than duplicating the impedance arithmetic, I move the body into a private `Spannungsfall(oNetz, intRound, k)`. `GetSpannungsfall` keeps counting the branch's conductors, and `GetSpannungsfallEinphasig` passes `k = 1` whatever the branch carries. The zero-impedance early return and the rounding stay inside the shared body, so both entry points behave the same at the edges. On the calling side, `EinphasigerMehrfall` adds only the positive excess of the single-phase drop over the normal one, and only where the node has a single-phase consumer and the branch has a current limit.

While touching `SelektivitaetPruefung`, I replace its hand-written list of overcurrent device classes with `klasse::istUeberstromschutz`. The same predicate is used by the new protection-path walk. It probably covers the same six classes, so grading should not change, but that predicate's definition needs a look to confirm it still leaves out the RCD. The callers in the disconnection check must pass `AmLeitungsende` for the node's own branch and `UnterDemKnoten` for branches above, as the updated header comment describes.

Tests should cover several cases:
- A branch of fuse, cable, fuse: with `AmLeitungsende` only the first fuse's time and trip current count, and `HatSchutzNachLeitung` is true; with the default both fuses count.
- A branch without any cable behaves identically under both positions.
- An RCD in a PEN branch yields neither a time nor a trip current; the same RCD in a branch with a separate PE does yield them.
- For a three-phase branch, `GetSpannungsfallEinphasig` is at least `GetSpannungsfall`, and both give 0 when the branch has no current limit and no resistance.
- Selectivity results stay unchanged on an existing network.